The receipt-picture and mail commands do not find the last receipt number by themselves. They only work after an earlier "INFO VOCE=14" query has read the counter record. Without that query, a picture can be missing or stale. The same happens after several receipts have printed on the same day. The commands should take the current last receipt at the moment they run, so that "#122" always draws the newest receipt's journal lines under that receipt's number.

Right now the simulator fixture in SetUp, and the peer test for sending a receipt picture, both run "INFO VOCE=14" right after mail_test::SetLastReceipt. The comment says it re-reads the record together with the counter's address. So the commands probably depend on state that only that query fills in. A caller who goes straight to "#122", or to "#75" with a picture, gets whatever the last INFO left behind. The existing picture test hides this. It prints the sample receipt once and then forces the last receipt to 1 by hand, so it never checks that the number follows the receipts actually printed.

I want the commands to look up the last receipt counter themselves each time they run, and not rely on a cached address from an INFO call. Asking callers to always issue the INFO first would keep a hidden ordering rule and would not fix stale numbers within a day. With the lookup done at command time, the INFO lines in both fixtures can go away. Whatever now sets up the counter's address still needs a look, so that other INFO users keep working.

The picture test should pin down the real scenario. It starts a new day by setting the last receipt to 0, prints the sample receipt twice with pumpEvents on, and then runs "#122". There should still be exactly one drawing. Its second entry should be "0002.bmp". The drawn text should match kSampleReceiptPrinted with "N. 0001" replaced by "N. 0002", in CR-LF form. This shows the command picks the latest receipt's journal lines and not the first one.